The "ブラウザからインポート" dialog is laid out twice. The Qt build and the Windows build each place every label, field and button by hand, with its own twip rectangle, caption, placeholder and tab sequence. The two copies can drift apart, and nothing tests the layout. Other dialogs already get their caption, size, controls, tab order and initial focus from a shared table. I want the import dialog to work the same way: one description that both front ends build from, with the same controls, places, captions and tab order as today, and with its focus on the source list.

Today the Qt Form8 derives from QDialog and builds itself in the constructor. It sets the object name and window title and fixes the size at 5400×3900 twips. It creates each widget with new and positions it with place() and a hard-coded twip rect, using a local label() helper for the word-wrapped labels. The Windows Form8ImportDialog repeats all of this in onInit with add() and button(). It calls SetFocus on the combo itself, and the file chooser's title "ブックマークファイル" is spelled out in both files. The Form7 dialog and others already come from a shared Form table, with FormDialog on the Qt side and ModalDialog(const Form&) on the Windows side. So the fix is to describe Form8 as one more table and let both sides consume it.

The table goes with the others. A form8 enum of control ids starts at 101. The data-bearing controls (Combo1, Text1, Text2, ProgressBar1, Label4, Command1–3) come first and the static labels come last. An f8 kForm carries the caption, the 5400×3900 size and Combo1 as the initial focus. The tab indices follow today's creation order: Combo1, Text1, Command3, Text2, Command1, Command2. Text1 needs the long-form Control initializer so it can carry the cue text "空欄ならブラウザの既定のプロファイル". The chooser title becomes a constexpr string beside the enum, so neither front end keeps its own copy. I am adding the InputBox form to the same header now as well, since it is the next dialog to move.

On the Qt side, Form8 now derives from FormDialog and initializes its members with control<T>(id). That lets the pointers become `T* const`, which fits because the table owns the layout and the members are only handles that the rules and tests reach. I keep useDialogFont and the SourceCaptions loop, because the combo's items come from ImportDialog rather than from the table. The label() helper and its anonymous namespace go away. Command3_Click takes its title from kChooserTitle through QString::fromUtf8, since the constant is UTF-8 bytes.

The Windows side keeps the item population and CB_SETCURSEL 0, and gets the combo through item(Combo1). The explicit SetFocus goes, because the form's focus field covers it. One thing to check there is the dropped-list height. The old code gave the combo a height of 1500 twips so its list could open, while the table says 300, so ModalDialog probably has to enlarge DropDownList controls itself. Label4 was a plain SS_LEFT static and is now a WrappedLabel. That should still wrap, but it is worth a look.

The tests should pin down the things that are easy to drift. For the form: its name, caption, size, the exact tab sequence of six controls, and focus on Combo1. For individual controls: kind, caption and rect for a sample — Combo1, Label3, ProgressBar1, Command3 — plus InputBox's cancel button.